The undo/redo check for a Gauss blur in the GUI test run is not trustworthy. It opens the small 101x61 test picture, which is probably a flat single colour, so a blur may leave its bytes unchanged. That makes "the blur changed the picture" unreliable. It also confirms the undo only by finding that colour filling a 101x61 area, which says little about whether the exact picture came back. The test should blur a picture with real detail and confirm that, after Ctrl+Z, the main view shows exactly what it showed before the blur.

UndoCases now opens `small`, and if that fails it closes the dialogs and retries with the other open mode. It then takes the probe's hash of the opened picture as `original`. After Gauss and Ctrl+Z it asserts `blurred != original` and `undone == original`. For the on-screen side it waits until `run.Shown(colour)` reports a 101x61 region in the magenta passed in from main. The problem is that the picture is probably uniform. A Gaussian blur of a flat colour yields the same pixels, so `blurred != original` can fail for the wrong reason, or only passes for reasons unrelated to the blur. The colour-region check also proves only that something magenta of the right size is visible. It does not prove the exact pixels are back.

I will have the test make its own detailed picture. It will be a 101x61 RGB32 gradient, with each channel built from x, y and x*y. It gets saved as a BMP next to `small`, using a derived name, so that it still matches the "TBitmap 101 61" wait. Blurring this image definitely changes its bytes. For the view, I will grab the MainScrollBox area right after the open and wait after Ctrl+Z until a fresh grab equals that image. This checks the whole visible result, not one colour's extent, and it no longer needs `colour`. So I drop the parameter and update the call in main. `magenta` stays in use elsewhere if other cases need it, which I should check.

I am also dropping the fallback open with `true`. The gradient file is written fresh by the test itself, so a failed open is a real failure to report, not something to retry. One edge case: comparing grabs exactly is only sound if the view shows the picture the same way both times, at the same zoom and scroll. I grab the original after the "TBitmap 101 61" wait, but rendering may lag, so I should check whether an extra wait is needed before that first grab.

The resulting assertion should pin down three things. The blur produces a hash that differs from the gradient's. Ctrl+Z restores the identical hash. The main view returns to the identical pixels it showed before the blur.